The source files no longer match the project's formatting rules. Short function bodies sit on one line, some wraps break at odd points, trailing comments are misaligned, and includes are out of order. Bring every file in line with the formatter so later diffs carry only real changes.

In ResetCoreState the brace list of QString pointers that gets cleared opens on the for statement's own line, right after the colon, and wraps after DealerEmail. The continuation lines are aligned under that brace. The formatter's current settings instead want a break after the colon and the list indented on its own. In ResetCoreState the members are DealerCompany through UnitOwnerText. The problem is purely layout drift. The same drift shows up elsewhere: one-line function bodies need expanding, conditional and constructor initialiser wraps need reflowing, and includes need reordering. So I run the formatter over the whole tree rather than hand-editing this one loop. Hand edits would probably drift again.

Behaviour must not change. The same twelve QString members are still cleared in the same order, and the surrounding resets of MapLoaded, MapDirty, LogBaseName, NoTuneFlag and BrandingFlag stay exactly as they are. No new test is needed. The existing core tests, including the map image ones that call ResetCoreState, should still pass unchanged.